Building the map's street names keeps its own copy of every street spelling plus a hash table keyed by text. Each object then finds its street by hashing its spelling, although the address texts are already numbered. Objects should find their street by that text number. The results must stay the same: spellings that normalise alike share one street, and streets are numbered in sorted name order.

Today `StreetIndex::add` puts each spelling into a text-keyed table and normalises the first occurrence. `settle` copies the normalised names, sorts them and removes duplicates, then runs a `lower_bound` per spelling to find its position. `find` maps an object's spelling text back through that table. The address texts store already gives each text a number, so I plan to index by that number. The index will take the store and hold a vector sized by a new `AddressTexts::end()`. `mark` flags a number, ignoring `none` and out-of-range numbers. `addMarked` then walks the store in number order and spells each flagged text once. Spellings are therefore numbered in store order rather than file order, which is harmless because names are sorted afterwards.

In `settle` I sort spelling indices by their normalised name, so equal names sit next to each other. One walk then emits each name once and records every spelling's position, replacing the per-spelling binary search. The caller probably needs to mark in the taking-part pass, call `addMarked`, and look streets up by number instead of `find`; that still needs a look. Tests should pin two properties. First, "Elm-St" and "Elm- St" become one street, numbered 0. Second, "B St" written before "A St" still gives "A St" number 0.